Notifications to the program windows and tools can only be sent through the main window. The option, palette and pen forms each keep a small helper that looks up the main form and quietly drops the notice when there is none. The animation form has its own fallback. This makes delivery depend on a main window existing, repeats the same lookup across forms, and ties the image and palette notices to the paint client's signals. Broadcasting should belong to the application context, so any part of the program can reach every window and tool without going through the main form.

Today TCustomMainForm::Broadcast handles the notice itself first. It then walks a copy of App().Forms(), skipping itself and any form no longer in the live list, and finally calls NotifyTools on the client when the document has a Dib. TOptionForm keeps a private Announce that fetches App().MainForm() and forwards only if it is non-null, so a notice sent while there is no main form is lost. The palette and pen forms repeat the same helper, and the animation zoom code falls back to its own HandleMessage. The main form also turns the paint client's imageInstalled, paletteChanged and colorIndexChanged signals into broadcasts, and it attaches the document's notices.

I am moving the broadcast onto the app context as App().Broadcast. Each caller, this option form included, then calls it directly and drops both the helper and the include of custom_main_form.h. Keeping a thinner helper per form would still route through the main window and keep the null check in four places. The document-level notices (new image, palette, colour index) should probably come from the edit context itself, so the client signal hookups and doc.AttachNotices go away. Only toolChanged is still forwarded from the client. The header comment needs updating to match.

The traversal must keep its guarantees: the main form first, other forms in order, forms that close mid-delivery skipped, and tools reached only when an image exists. Tests should assert that order with and without an image, and that a new Dib set on the edit context reaches the windows and then the freshly created tool.